Deleting and recovering elements in a grafcet chain leaves the drawing wrong in several cases. When a step or transition that was stretched taller than its minimum is deleted, only its normal height is closed, so a gap remains. Recovering it does not open the same room. Links taken from a bar by a deletion are not given back on recovery. A step's action block is sometimes missed or confused with a neighbour's. A return link starting at a chain point can hide the chain element there. Moving a chain down can also cover a lower element in its column. Delete and recover should be exact inverses and leave a clean layout.

Today `Efface` takes a third argument it ignores and closes only the height `CEInsere` gives for the type. I will name it `mou` and add it to the gap, so a stretched element's slack is closed too. `Recupere` must reopen the same amount. `MarqueChaine` currently reads the type and symbol at a point by lookup, and a return link earlier in the list can win. That is why I want a `Maillon` helper that skips `RETOUR`, with return links starting there marked separately. It marks a step's action block with `SetModif` at anchor + (20, 12), which can hit whatever else lies there. A `BlocDe` helper that returns the first `ACTION` block at that point is more precise.

Partner deletion also needs care. Deleting a step recursively deletes whatever is at a point inside its block after the gap is closed, and by then the next step's block may sit there. I will look for the block before anything moves, and only on a user deletion (cascade 0). For a block, I delete its partner only when a step really lies at that point. Bar links taken by a deletion have to be recorded with each bar's former right end, so that recovery restores them. That list lives next to `effaces`, and `VideEffaces` clears both, since only a new deletion destroys elements and the bars stay alive until then. `RetireLien` returns the bar and its old right end, or nullptr. `Couvert` finds an element below a chain's end that a downward move would cover, so it gets pushed too.

Tests should cover these cases. Deleting a stretched step and recovering it should restore the exact layout. Deleting a step whose next step's block moves up into the freed place should take only the right block. A return link that shares a start point with a chain element should not hide it. A branch whose bar link was taken should get that link and the bar's extent back on recovery.